Every test fixture for the tools page wires its own script for answering error reports and message boxes. Each one has its own vectors of captured reports and messages, its own preset error answer, its own optional per-message override, and its own copies of the "was this text asked?" and "print the reports" helpers. This fixture duplicates all of that. Tests for other station pages need the same thing. The scripted answering should live in one shared place. Every fixture should use it the same way, with identical behaviour, so adding a new page test does not mean copying this plumbing again.

Today SetUp installs two answer providers. The ErrPtnr one records each Report and returns errorAnswer, which defaults to ErrPtnr::Leave. The modHinweis one records each MsgRequest, asks onMessage for an answer, and uses it when it is non-negative; otherwise it returns 2. TearDown clears both providers. The fixture also defines Asked(textId), which takes the language text, cuts it at "[*]" and checks whether any captured message starts with that prefix. ReportsText formats each report as module, procedure, statement number and description.

I plan to move all of this into a single answers object from the shared station support header. That header replaces the old TestSupport include. The object should install the providers when the fixture is built and remove them when it is destroyed. Both SetUp and TearDown then lose their provider code, and the keyboard hook, volume table and drive settings stay where they are. A free helper function taking the vectors would be the other option, but the providers would then still need installing and removing in every fixture, and that is the duplication I want gone. A member object ties the lifetime to the fixture, which is what matters. I still need to check that the shared object really restores the empty providers, because TearDown will no longer do it. Its defaults must also match the current ones: Leave for errors, 2 for messages, and a negative onMessage result falling through.

All tests that touch reports, messages, errorAnswer, onMessage, Asked or ReportsText have to go through answers, for example answers.messages.clear() and answers.Asked(595). The existing tests are the check. The tests for creation clashes, rename refusal with Continue, drag-and-drop with an onMessage of 1, and delete confirmations should pass unchanged. If they do, the prefix match and the defaults behave as before.